The server tests never check what happens when the acceptFrom setting holds an entry that is neither an address nor a network. A typo such as a prefix longer than an IPv4 address allows should stop the server at start, with exit code 1 and a one-line message on stderr that names the bad entry. Otherwise the mistake could go unnoticed. Separately, two tests each spell out by hand the same opening part of an export and the server's request for the next part. That copy should live in one place.

Today the link tests talk to the server through LinkClient. The garbage test (in its mid-export case) and the SIGTERM test each build their own first CMPCPOST message by hand: pcounter 0, a pmessagesize, a pdatapartsize of 7000, and a body of 7000 repeated characters. Each then reads the answer and checks it. The two copies have already drifted. The garbage test checks the command name, that pcounter is 1 and that the answer has no dbase. The SIGTERM test checks only the checksum and the pcounter. Both hard-code 7000, where the real part size is probably ServerLink::PartSize.

I want one method on LinkClient that sends part 0 of a document of a given size and says whether the server asked for part 1 as it must. It should send the same kind of part the editor sends unasked, and take the part size from ServerLink::PartSize so it cannot fall out of step with the client. The method returns a bool instead of using QVERIFY or QCOMPARE inside it. Those macros return from the enclosing function, so they only fit void functions, and a failure inside a helper would not stop the test anyway. Each caller wraps the call in QVERIFY. The price is a less detailed message when it fails, and I accept that for a handshake this small. The bool combines every check: an answer arrived, its checksum is good, the command is CMPCPOST, pcounter is "1", and there is no dbase. The SIGTERM test therefore gets the fuller checks too. Its body character changes from 'b' to 'a', which should not matter because nothing later reads it.

The new test is about startup. It writes acceptFrom into quorvel.ini in a fresh test home. The value is "127.0.0.1, 192.168.1.0/33": a valid address first, then a network whose prefix is longer than 32. Putting the good entry first pins down that the server checks every entry, not only the first, and that the message names only the bad one. I run the program with runProgram instead of ServerProcess, because the server should never get as far as listening. Both --link and --http get free ports, so a failure cannot come from a port already in use.

The test pins the exit code at 1 and stderr at exactly "quorvel-server: acceptFrom: \"192.168.1.0/33\" is neither an address nor a network" followed by a newline. ServerApp::fail writes "quorvel-server: " plus the reason to stderr, so the wording after the prefix has to match whatever the acceptFrom parser passes to it. I still need to look at that parser to confirm the exact text, the quoting, and that it trims the space after the comma. I also need to check that a fail at startup really makes main return 1. Comparing the whole stderr text also confirms nothing else is written there. The log line to stderr is printed only when stderr is a terminal, and under runProgram it probably is not.

Finally, the new slot has to be declared in the private slots list next to addressOutsideAcceptFrom_isClosedWithoutAnAnswer, where the acceptFrom tests sit together. Nothing else in this file needs to change. The comment above the startExport call in the garbage test can stay, since it still says what the call does.